The depreciation lessons own the code that draws whole-dollar money choices with named mistakes, but the drawing is not specific to depreciation, and other lessons need the same behaviour. It should live with the general choice-drawing code so any lesson can use it. The depreciation draw tests should then cover only the depreciation draws: company, asset and salvage value. The check that whole-dollar drawing matches the general builder seed by seed must still exist, kept beside the code it tests, so none of that coverage is lost.

Right now this depreciation draws test file does two jobs. Most of it pins the draws the lessons share: the company and asset, the salvage value, and how many draws each takes and in what order. The last slot, wholeDollarChoicesDrawAsTheBuilder, tests something else. It checks that depreciation::WholeMoneyMistakeChoices, filling a Visit, gives the same four choices, the same mistake names and the same number of random draws as MistakeChoices, the generic builder, across four cases and 400 seeds. To do that it needs lessons/depreciation/money_mistakes.h and runner/choices.h.

The whole-dollar drawing is moving out of the depreciation lessons into the runner's money-choice code, where any lesson can call it with a form describing how amounts look. The straight-line lesson already builds its year-end choices against that runner code, so the depreciation money_mistakes header is probably going away. That would leave this test referring to a function and header that no longer exist.

I could rewrite the test here against the runner function. The test would still be about the runner's drawing, though, not about depreciation. Its cases build NamedAmounts and InFamily values, set MistakeOptions spread and bounds, and compare against MistakeChoices, and none of that involves anything from the depreciation lessons except their NamedAmounts and InFamily, which the runner's money-choice code has too. It fits in the runner's choice tests, which already include runner/choices.h and test the generic draws. So I'll move it there under a name that describes drawing money choices by named mistakes. That version fills ChoiceTexts and ChoiceNames directly instead of a Visit. Here I'm deleting the slot, dropping the two includes only it used, and cutting the file's opening comment down to the company, asset and salvage draws.

The coverage that moves has to stay complete. There are four cases. One has mistakes on both sides, a family pair (year short and year over) that must not both appear, and uneven weights. One has too few mistakes, so a spread value has to fill in. One has no room below the key, with a low bound of 9950 and a family on the high side. One has no room above, with a high bound of 10050. For seeds above 200, the key is passed as a number with keyText cleared, and the first mistake's value is passed as an avoided number. The builder gets the same thing as an avoided text in its options. The test then also checks that the avoided amount never shows among choices 1 to 4.

Each seed has to confirm several things. All four choices must match the builder's texts, all four names must match the builder's names, and the next value from plat::nextValue must be identical afterward, which proves the draw count is the same. Across the whole run, spread choices must appear in every case except the first, and never in the first. That last check keeps the cases honest. If the spread count came out zero everywhere, the edge cases would be silently skipping the fallback paths they exist to exercise. The random source is set to a local generator for the run and reset to null at the end, and the moved copy should keep both.

After this, I still need to check that nothing else in the depreciation tests includes the old money_mistakes header, and that the build no longer lists the test or header files that go away. The remaining slots here use only engine/text/helpers.h, common.h, macrs.h, platform/random.h and the support headers, so the file should build on what it keeps.